The simulator's command line is too loose. A misspelled option gives no hint of the right name. A value that starts with a dash gets swallowed as if it were an option. Flags accept values they should refuse, and stray words go through without complaint. I want each of these refused with a clear message, and I want the usage exit code to match the man page.

Today ParseSimOptions walks the args and handles each option with a local value lambda. That lambda takes args[i+1] whatever it is, so "--name -x" quietly sets the name to "-x". Only a missing value at the very end is reported, as "needs a value". I see no table of known options, so a typo like "--chanel" can't be answered with a suggestion. The "--opt=value" form and the "--" separator have no clear meaning either. I'll add one table of names, each marked with whether it takes a value. Splitting the word, reading the value and suggesting a near name go to the shared cmdline helpers, probably the same ones other programs use, rather than more special cases in this loop. --help and --version should still win wherever they stand before "--".

Edge cases to cover: "-" on its own, bare words, and anything after "--" is an unexpected argument. "--fast=1" is refused because --fast takes no value. A value starting with a dash has to be written as --name=-x. The unit test should pin the exact message for each case. The program test should check the stderr line with the "see --help" suffix and exit code 2.